The Save Setting and Factory Reset step runners describe and check their stop condition as "the user has left the page". What actually stops them is the running operation being ended, by a tab change or File > Exit, which drops busy and closes the port. Other step runners use the same mechanism. The page-centred wording misleads anyone reusing these steps outside a page, and the one-letter working-copy parameter is hard to read. I want the interfaces and comments to speak of cancelling the running operation, consistently across the step headers, with no change in behaviour.

Today `RunSaveSettingSteps` and `RunFactoryResetSteps` take a `const PageVisit&` called `visit`. Their helpers check `visit.Left()` and pause through `PauseOnPage`. The header comment says the main window clears BusyFlag and closes the port when the user leaves the page. So every pause or reopen that finds the visit "left" stops without sending more. `FollowLine` also suppresses the "Port Open Error!!" box in that case, because a failed open there is expected rather than an error.

The trouble is the vocabulary, not the behaviour. The signal really means "the running operation was ended", and the main window ends it on File > Exit as well as on a tab change. The inquiry helpers (`PrepareMasterModule`, `PrepareInquiry`) take the same object and describe their pauses the same way, so the page wording has spread. I'll move to a cancel-scope type whose question is `Cancelled()`, with a pause named for what it does rather than where it runs. The comments will point at the session call that ends the running operation. I could keep `PageVisit` and fix only the comments, but then the type name would keep contradicting the documentation at every call site.

While touching these signatures I'll rename the working copy `w` to `working`. That covers the two runners and the file-local helpers: `WriteField`, `TakeFactoryValues`, and the `ATR` role check that compares the working value with `ConfirmedSettings`. The comments that say the confirmed field "takes w's value" change with it. This is a pure rename and changes no logic.

Behaviour must stay identical, so the edge cases are the ones that exist now. A scope cancelled during a reopen must still give a silent stop with PortOpenFlag following the open result. `acknowledged` must still list the keys acknowledged before the stop. The control-character check must still refuse before the first command. I also need to update every caller that builds a `PageVisit` for these steps, the other step header (which now includes the cancel-scope header), and the inquiry end reasons. The `kLeft` value and its comment probably want the same rewording; I still need to check how callers match on it.

Tests should pin the unchanged contract under the new names. Cancelling the scope during a pause must return 0 and send nothing further. A reopen that fails after cancellation must show no message box. A reopen that fails without cancellation must show "Port Open Error!!". `ConfirmedSettings` must hold only acknowledged fields. `acknowledged` must report the partial set when a later step stops. Factory Reset must likewise stop at its next pause once the scope is cancelled.